The desktop's analysis result is kept in two places today. The host-side proxy has its own status and done event, and the bridge has a separate process-wide completion that outlives the proxy. Waiters could read a status or event that the desktop never updated, or one left over from an earlier bridge session. There should be one result per proxy, readable without races, and nothing reachable once the bridge is shut down.

Right now QBProxyForDesktop3 holds a plain CVXSetupAnalysisStatus and a KstrHandle event. GetAnalysisStatus hands out a pointer to that status with no lock, and the comment only says to read it after the event is set. Separately, GetBridgeAnalysisCompletion returns a function-local static CAnalysisCompletion, which has its own mutex-guarded status, manual-reset event and wait lock. So the proxy's getters and the bridge's completion can disagree. The static also lives on after shutdown and into a re-initialised bridge.

I'll make the proxy own a CAnalysisCompletion member in place of the two fields, and move that class into its own header so both sides can include it. GetAnalysisStatus will return a copy through CopyStatus, because a pointer into a record that is swapped under a lock can't be read safely. GetAnalysisIsDoneEvent forwards to the completion's event. GetBridgeAnalysisCompletion becomes a pointer lookup through GetQBProxyForDesktop, giving null before init and after shutdown. I'm not keeping the static and just syncing the proxy into it, because that keeps two sources of truth.

Every caller of GetBridgeAnalysisCompletion now has to handle null. Callers that used GetAnalysisStatus() through -> need updating, and I should check that the proxy's constructor and destructor no longer create or close the event themselves. Tests should pin down three things: a completion delivered through the proxy is what the bridge accessor sees, the accessor is null outside the bridge's lifetime, and Reset clears an earlier result.